While a parameter glides, the filter bank recomputes its waypoints about every two thirds of a millisecond, which costs more CPU than it needs to. The near-target stretches could be longer without any audible difference. Waypoints should be spaced about a millisecond apart while a path is close to its target, and the fine third-of-a-millisecond spacing should stay wherever a path is far off and bends most.

Today prepare sets longStretch to sampleRate/1500, limited to between 8 and maxWaypointLength, and sets shortStretch to half of that with a floor of 4. At ordinary rates that gives two thirds of a millisecond near the target and a third of a millisecond far from it (beyond farFromTarget). I want the long stretch at a millisecond, so sampleRate/1000. The short stretch can no longer be derived as half of the long one, because that would push the far-from-target spacing to half a millisecond, and that spacing is what keeps switches and jumps accurate. So I give shortStretch its own figure, sampleRate/3000, and limit it to between 4 and longStretch. That limit means it never exceeds the long stretch, even when longStretch is clamped at maxWaypointLength or pulled up to its floor of 8 at low rates. The default before prepare changes from 32 to 48, which matches the 48 kHz value. shortStretch and nextStretch stay at 16.

I still need to check that maxWaypointLength is at least 48, because glideFactors is sized from it and is filled up to longStretch. A test should pin down the 48 kHz values of 48 and 16. It should also check that shortStretch never exceeds longStretch at very low and very high rates, that a glide still arrives exactly at its target, and that the output stays within tolerance of a per-sample glide.